The source and tests don't match the project's formatter style. This shows up as a header placed first and followed by a blank line, continuation lines aligned to open parentheses, no spaces inside braced initializer lists, and concatenation breaks in awkward places. Every format check and every later edit picks up unrelated whitespace noise. Reformat the code to the agreed style with no change in behaviour.

Right now this file opens with its own header, `Tdm.h`, in a block of its own. The formatter wants all quoted includes in one sorted block, so `Tdm.h` belongs after `EnsinoError.h` and before `funcoes.h`. In `CriaCdsAssinatura` the initializer list `{u"ESQUERDA"_s, u"CENTRO"_s}` needs spaces inside the braces. `TextoPerguntaAssinatura` breaks its concatenation mid-sentence, so I'll rewrap it so the "Obs.:" fragments sit together on one continuation line. The string pieces and their order stay exactly the same, so the message text is unchanged.

I'll apply the same style to the related sources and tests: continuation indent instead of aligning to the open parenthesis, `=` starting the wrapped line in long initializations, lambdas folded onto one line where they fit, and no blank line between the Qt and standard includes. I'm not hand-editing piecemeal; the formatter config drives everything. Reordering the includes is probably harmless, but I still need to check that each file compiles without relying on its own header coming first. No new test is needed. The existing suite, including the stored-packet and XML import tests, should pass untouched, and a format check should come back clean.